When a file conflict is resolved, the server copy is placed beside the local file under a name stamped to the second. Two conflicts on the same file within one second get the same name, so the second copy can land on an existing item. Older conflict copies of the same file from the same device are also deleted blindly, even if the user has edited them or this client never made them. A new conflict copy should never land on an existing item. Only older copies that this client made, and that nobody has changed since, should be removed.

Today copyToConflictFile formats the current local time with "%Y-%m-%d-%H-%M-%S" and builds the copy name with NameRules::conflictCopyName. It never checks whether that name is already taken. After the copy is in place, removeOlderConflictCopies walks the folder and unlinks every matching name that lstat shows is not a directory. The only thing that decides what goes is the name pattern. So a user's edits to an old conflict copy are silently lost, and so is any file that merely happens to match the pattern. The naming has a second hole: the stamp has one-second resolution. Two conflicts in the same second yield the same name, and that name may already exist in a different Unicode form.

For naming, I will start from the current stamp and step forward a second at a time until a name is free. Free means lstat fails with ENOENT and nameExists finds nothing under any Unicode form. Any other lstat failure counts as taken, not as free. I will cap the search at 3600 tries. If none is free, copyToConflictFile logs a placement error, reports "Failed Creating Conflict File: no free name" and returns false. I will make the clock injectable through conflictCopyClock, falling back to Poco::Timestamp(), so a test can hold time still.

For removal, a name match cannot prove that this client made the file, or that the file is untouched. I need a record of what was placed. I will add a note of conflict copies, kept in the data folder as dataPath/.conflictcopies. Each entry is keyed by the path relative to syncPath and holds the lstat information taken right after placement. rememberConflictCopy records only regular files under syncPath. olderCopyAsPlaced asks the note for a verdict. AsPlaced allows deletion. Changed keeps the file and logs an information line. NotNoted and NoteUnusable keep it with a debug line. A path outside syncPath is always kept. I considered keeping the delete-by-pattern rule and only skipping recently modified files. But a timestamp check alone cannot tell a copy this client made from a user's own file, and the note can.

Writing the note after every copy would mean one file write per conflict. doEndSync handles a whole step of items in a loop, so I will open a ConflictCopies::Scope on conflictCopies before that loop and write once at the end. The early return on stop.load() still leaves the scope, so the scope's exit should probably still write what was noted. I need to check that in ConflictCopies.

Other work goes with this. The header needs the include, declarations for olderCopyAsPlaced, freeConflictCopyName and rememberConflictCopy, and members for conflictCopies and conflictCopyClock. The doc comments on copyToConflictFile and removeOlderConflictCopies must be updated to match. ConflictCopies itself needs writing: its persistence, its comparison of stat info, and how it handles an unreadable note. It should return NoteUnusable in that case rather than treat the copy as removable. The note should probably also forget entries when a copy is removed, which I still need to look at.

Tests should fix the clock and force two conflicts on one file within a second. They should check that the second copy is named one second later and the first, noted and unchanged, is removed. They should check that a pre-existing item with the stamped name, including one in another Unicode form, is never overwritten. They should check that an older copy this client placed and nobody changed is removed, while one edited afterwards, or one never noted, stays. Finally, when all 3600 stamps are taken, the call should return false with the report and create nothing.